Each platform backend (web, Qt, Win32) keeps its own copy of the radio group's layout margins, 8 pixels at the sides and 4 at the bottom. The spin edit likewise repeats its button width and its key-repeat timings in each backend. The copies can drift apart, and the same control would then look or behave differently on each platform. Each value should be defined once and shared by every backend.

Today the web radio group's NewPeer lays out one label per item in an anonymous-namespace pair of constants, kSideMargin = 8 and kBottomMargin = 4, commented as matching the desktop. Each slot is the design height less the title and bottom margin, divided by the item count. Each label is inset by the side margin on the left and narrowed by twice it. The Qt RadioGroupWidget::Arrange and the Win32 RadioGroupPeer hold identical private copies, and the spin edit peers repeat the 400 ms delay, 100 ms interval and 8 px button width the same way. Nothing ties these copies together except the comments.

I'll move the values into one shared platform/ui header, control_metrics.h, as kRadioSideMargin and kRadioBottomMargin, next to the spin metrics. The web file includes it and drops its local constants. The arithmetic stays the same, so the layout comes out pixel-identical. On the web these are CSS pixels and on Win32 they pass through form.Scale, so I'll keep the shared values in 96-dpi units. Scaling stays with each backend rather than being baked into the shared value. The other backends' radio and spin files get the same treatment. A test should check that a radio group of a given design size places its labels at the same offsets and heights as before, and that every backend reads the same numbers.